Today the "oldest kept time" of a record ring is guessed as the keep time before its newest record. That guess is wrong on two counts. A chunk is only reused once it is full, so records far older than that can still be held. And once another source's newest record, or this ring's own newest record, jumps far ahead, a window gets judged as lost when its records are all still there. Windows should count as whole exactly when none of their records have actually been let go.

Right now OldestKeptTime works out newest minus keep time from GetLastTimestamp and GetKeepTime. MoveToNextChunk only reuses a ring when it is full (count == kRecordsPerChunk) and its lastTimestamp is more than mKeepTime behind mLastTimestamp. So that estimate says nothing sure about what was dropped. A single jump far ahead makes the estimate run past chunk contents that are still held. Instead of estimating, I'll have the buffer record what it actually discards. When a chunk is recycled, mRecycledUntil becomes the max of its old value and the latest timestamp in that chunk. GetRecycledUntil exposes that value, and OldestKeptTime just returns it.

The latest timestamp can't always be ring.lastTimestamp. If records arrived out of order inside the chunk, the last one added isn't the latest, so an unsorted ring needs a scan over its count records. A sorted ring can use lastTimestamp directly. ClearRingBuffer starts a new stream, so it resets the value to 0. Records dropped for lack of memory are a separate, reported case. The test should pin down several things:
- After a jump the value stays 0 and the first record is still found.
- It becomes 10000 once the next chunk fills.
- An out-of-order 90000 counts as the latest time let go.
- A clear resets it to 0.